The OAuth test fakes are wordy. The fake authorization server offers a separate locked accessor or setter for each piece of state: calls, refresh-token liveness, forgetting tokens, and the revocation status. The fake browser keeps its own mutex and getters just to report what its tab saw. This plumbing hides what the tests actually check and makes each new assertion cost another member. I want the fakes cut down to a small surface. Tests should still be able to read and adjust the server's state safely from the test thread, and read the browser's results once its tab has finished.

Today `FakeOAuthServer` holds its state behind a `mutable std::mutex`. It exposes `forgetRefreshTokens`, `setRevocationStatus`, `calls` and `refreshTokenLive`, each taking the lock for one small job. Authorization codes live in a `Code` struct, and a private `tokens` helper builds token responses. The fake browser does the same thing on a smaller scale. It has a private `run`, its own mutex, and the getters `authorization()`, `statuses()` and `lastPage()` over fields that the tab thread writes.

I will give the server one locked entry point. It is a template that takes the lock and hands `calls_`, `refreshTokens_` and `revocationStatus_` to a callable, so a test can flip the status or clear the tokens in one expression. I keep `calls()` as a thin wrapper because tests compare call lists often.

I am moving the lock out of `answer`. The service hook in the constructor will take the lock around `answer` instead. Since `std::mutex` is not recursive, `answer` must not lock again, and neither must anything it calls. `consent` is not reached through the hook, so it keeps its own lock. The locked callable must never call back into the server either. The mutex stops being `mutable` and `calls()` loses its `const`, which matters only if some caller holds a const reference; I should check that.

Codes shrink to a vector of four strings: challenge, redirect, subject, scope. That is terser but positional, so the comment naming the order has to stay accurate.

The drive-scope checks change from substring `find` to `ends_with`. That is correct only if the Drive scope is always last. On the server side this holds, because granted scopes are written as "openid email " followed by it. For the page's requested scope, it depends on how the provider builds the request. I need to look there before relying on it.

For the browser, a plain mutex-plus-getter design is heavier than needed. Its results are fully written by the tab thread, and `join()` already orders those writes before the test's reads. So `page`, `statuses` and `lastPage` can be public fields, documented as read only after `join()`. The inline `join()` guards on `joinable()` so calling it twice is harmless. Any test that reads these fields before joining would race, so every use has to be audited. `waitUntilOpened` stays on the latch, and the `follow` out-parameter is renamed `body` to avoid clashing with the new `page` field.

The provider tests need reshaping to match. The revocation test should pin down two things. With status 503, `revokeConsent` reports unavailable. With the tokens cleared and status 200, it reports ok. The stranger-identity checks should leave exactly one recorded server call. The in-memory session store gets the same single-locked-callable treatment, so its accessors move to it as well.